When a language plug-in's translation of a message asks for different printf fields than the English text, the program still formats it with the English arguments. It then reads arguments that were never passed. Such a translation should fall back to the English message so the program keeps running.

Right now LoadStringTable takes each text from a plug-in's string resources and stores it as-is in the table. GetString looks only in the current table. FormatString then formats whatever it finds using the arguments the caller passes, and the caller always passes the English text's arguments. A mistranslated "Couldn't open file.(%s)" that asks for sixteen %s fields, or for %d, reads past what was passed. I want to check each loaded text against the English one when it is loaded, rather than at every format call. For that, the lookup needs to work on any table and not only the current one. I also need a field signature that records the argument each conversion reads, not how it is spelled. So %lx counts the same as %lu, %i the same as %d, and %g the same as %f. Flags and digit widths don't matter, but '*' widths, length modifiers and %n do. "%%" is not a field, and a trailing lone '%' counts as an unknown field.

If the English table has no entry for the id, or the text is null, I keep the loaded text, because the program never formats that id. The unit tests should pin down a set of kept and rejected variants of string 3, including the spelling equivalences and the size difference between %d and %ld. A Windows test should load a bad-format plug-in and check that the program shows the English message and keeps running.